The render tests, like much of the surrounding test and library code, don't match the project's formatting rules. There are one-line function bodies, calls that run well past the column limit, and a lambda-built string whose trailing `.get()` is packed onto the closing line. Running the formatter over these files would produce a pile of unrelated changes, which makes real edits hard to review. I'd like this file, along with the related test, header and implementation files, brought in line with what the formatter produces. Behaviour should stay exactly the same.

Today this test file has a few spots the project's formatter would rewrite. The helper `hex` is written on one line with its braces inline. The failure message in the pixel assertion is a long stream-insertion chain, and its continuation lines are broken at different points than the formatter picks. In `coloredView`, the immediately invoked lambda that turns a colour into a hex string ends with `}()).get());` all on one line. The `UIImage::create` call in the template-tint test runs past the column limit in one line. None of this changes behaviour. It only means any later formatting pass would make noise here.

So the job is purely mechanical. `hex` gets a normal function body with braces on their own lines, the same way the other files treat small helpers like `dataOf`, `image` and `validScale`. The assertion message gets re-wrapped so each continuation line starts with `<<` and stays inside the limit. The lambda call gets the layout the formatter produces: the closing `}())` on its own line, then `.get());` indented beneath it. That looks a little odd, but I'll accept the tool's output rather than hand-tune it, because hand-tuning would just be undone the next time the tool runs. The long `UIImage::create` call breaks after the scale argument, and `UIImageRenderingModeAlwaysTemplate` moves to a continuation line.

I could restructure the code to get a prettier layout, for example by pulling the lambda's string out into a named local. I won't. The aim is formatter conformance with no semantic drift, and changing the code would mix a refactor into a formatting change. The same formatting goes into the companion files: the `UIImage::create` declaration in the header, the image and presentation tests, and the `registerFactories` calls in the implementation. That way the whole set is consistent.

The main risk is changing behaviour by accident. I'll check that every token of the assertion message, including the commas and the "; expected" text, stays in the same order. The existing render tests, including `TemplateImagesTakeTheTint`, should pass unchanged. That is the check, and no new test is needed.